Every folder picker in the new-search screen opens at a default location, so the user has to navigate from scratch each time they add a folder. It should instead open beside the folder they picked last, and remember that across runs, falling back to the home folder if that place has gone. The last search's folders and filter should also come back on the next launch.

Today onPressAddFolderButton calls QFileDialog::getExistingDirectory with an empty starting directory, which leaves the choice to the dialog. Nothing is recorded when a folder is picked. The main window's get-started dialog behaves the same way, so both pickers have to change together. Otherwise one remembers and the other doesn't. I'll route both through the shared settings helpers: dialogFolder() gives the start directory, and setChosenFolder() stores the parent of the pick so siblings are visible. I'll also restructure the handler into an early return on cancel, so a cancelled dialog never overwrites the remembered place.

The main window also restores the last folders and filter into this widget at startup. addFolder already exists, but there is no way to set the filter, so I need a small setFilterText that writes into mFilterEdit. A test should pin a few things down. It should check that a cancelled dialog leaves the stored folder untouched. It should check that a picked folder stores its parent. It should check that a vanished stored folder falls back to home. Finally, it should check that setFilterText round-trips through filterText().